The fuzz harness for keymap.bin and profile files feeds arbitrary bytes to the loaders. It never exercises the new check that decides whether a file is a usable configuration, even though every loaded file now goes through that check first. Arbitrary input should reach that check too, so crashes or out-of-range reads in it are found.

The harness wraps the fuzzer's data in a span. It hands that span to takeKeymapFileBytes twice, once per KeymapLoadMode, and then goes on to the key-changed flags. loadKeymapFile now calls configurationProblem on the file bytes before taking anything. A file is used only when it passes that check. That makes the check the first code to see untrusted bytes of any length, so it belongs in the fuzzer more than anything else here.

I call configurationProblem on the same span with Language::English, since the language probably changes only the message text. I discard the result with a void cast because the harness cares only that the call returns without fault. I keep calling takeKeymapFileBytes without the check guarding it. The fuzzer should still drive the raw copy paths with short, oversized and nonsensical input, not only with bytes the check accepts. That needs the ConfigurationCheck.h include.